The Windows and POSIX versions of waitForDatagrams carry the same loop almost line for line. Each builds poll records for the question sockets, waits on them, and marks which sockets have a datagram waiting. Only the poll call and its error handling really differ. I want that shared part written once so the two systems cannot drift apart.

Right now the Windows waitForDatagrams fills a vector of WSAPOLLFD with handleOf(socket) and POLLRDNORM, calls WSAPoll, and throws ESocketError with WSAGetLastError when the result is SOCKET_ERROR. It then resets readable to false for every socket and, only when ready > 0, sets each entry from whether revents is nonzero. The POSIX version does the same with pollfd and POLLIN. Its difference is that it treats EINTR as "nothing ready" and does not throw. I plan a header template, pollForDatagrams, parameterised on the record type, taking the wanted events and a callable that does the system's poll and returns the ready count. Each platform then keeps its own call and error rules inside a lambda that captures timeoutMs.

The template builds each record from a static_cast to the type of the record's fd field. On Windows I need to check that this cast produces the same SOCKET value handleOf gives today. The interrupted POSIX case has to keep working: a negative ready count must still leave every entry false. A test should cover an empty socket span, a timeout that gives all false, and one socket with a queued datagram that comes out true.